Stub writers need to learn the shape of the Version class from the built shared object without importing it. Today nothing in the binary describes it. Version should carry its description there. Its name, full name and doc should come from one place, so they cannot drift apart.

Today version_class is built by passing "Version", "builtins.Version" and messages::version_doc to class_row as literal arguments next to construct_version. Nothing else in the object tells an outside tool what Version looks like. The module, init_tracing and test_function are getting exported description records through the new records header. Version needs the same, with symbol numbers in its own block starting at 100. class_row now takes only the properties pointer and reads the name, full name and doc from text_of<T>(). That keeps the class's text tied to its type rather than to whatever a call site passes. So I drop the three literal arguments here.

I compute the set once with records::class_records<Version>(100), presumably the class record plus its members. Each record needs its own TARVO_RECORD line, numbered 100 to 109. A static_assert that the set's size is 10 keeps those lines in step with what class_records returns. If a member is added or removed, the build fails instead of a record being silently left out. A test should read the exported records from the built object and check ten well-formed JSON texts with the expected numbers. The member records should point back to the class through its number.